When the program starts at log-on, it often finds LastProfile.ini held for a moment by a scanner, a backup or a sync client. It then counts the file as not read, applies nothing of it and starts without the user's last settings. The start should wait briefly for such a passing hold before it gives up.

Today LoadLastProfile calls ReadProfile(path), which builds ProfileCheck::Of(path) once. Any read error means kProfileNotRead, and LoadLastProfile then returns 3, so the file is kept but nothing is applied. The read never tells a sharing or lock violation from a lasting failure such as access denied. A hold by another program usually ends within moments, so one try is too strict at log-on. I want to retry only for those two errors, with a bound. The retry loop belongs in ProfileCheck::Of, where the IniFile is read. ReadProfile just passes a wait value through, and it defaults to 0, so the Load button and other callers keep their current behaviour.

LoadLastProfile passes kLastProfileHeldWaitMs, which is 1000 ms. The interface comments need to say that "not read" now means held longer than that. If the file is still held when the wait runs out, the existing not-read path must hold: nothing applied, file kept, return 3. A test should check that a file locked briefly is applied, that a file held past the wait gives 3, and that a zero wait does not retry.